The spin box for the number of copies spells out its rule for reading typed text twice: once when the text is fixed up and once when it becomes a value. Committing a typed value also takes a needless detour. The rule should live in one place, so the two paths cannot drift apart.

Today `fixup` carries its own copy of the rule: it takes `wholeNumberOf`, clamps it between `minimum()` and `maximum()`, and falls back to `minimum()`. `valueFromText` does the same clamp with `value_or(minimum())`. `commitTypedValue` runs `validate`, calls `fixup` when the text is not Acceptable, and then still passes the result through `valueFromText`. Both routes give the same number, so the validate-and-fixup step adds nothing. I make `valueFromText` the single owner of the rule, and move the comment about whole numbers, fractions and other text next to it. `fixup` becomes the number that `valueFromText` gives, written out as text. `commitTypedValue` just sets `valueFromText(text())`.

I don't route everything through `fixup` instead, because the spin box needs an int either way. Behaviour should not change. A test should check that commit and fixup agree for a number above the maximum, below the minimum, a fraction, empty text and non-numeric text. Each case should land on the clamped value or on one copy.